Overlay labels are slow to paint. On every paint, each label is measured for its box and then measured again while it is drawn. Each measurement lays the text out from scratch, even though the same labels in the same fonts come back paint after paint. With many labels on screen, this repeated text measuring makes repaints noticeably costly. Measuring and drawing overlay text should reuse what was already learned about a font and a string. The boxes and positions must come out exactly as they do now.

Today `measure` builds a QFontMetricsF for every run and asks it for horizontalAdvance, ascent and descent. `drawText` then builds another QFontMetricsF per run just to step x forward by the advance. Advancing lays the text out, so each label is laid out at least twice per paint. Overlays repaint the same strings in the same few fonts every time, so almost all of that work is repeated. The other graphics work going along with this, the stamp cache for stroked shapes, will probably make text measurement the more visible share of each paint.

I'll keep two small lookup tables, both thread_local so painting on another thread needs no locking. One maps a font's key to its ascent and descent. The other maps font key plus text, with a null character between them so the two parts can't run together, to the advance. I'm not caching QFontMetricsF objects, because the advance still costs a layout for every new string. Both `measure` and `drawText` go through the same advance lookup, so the box width and the x steps always agree. The per-font table stays small because fonts are few. The text table can grow with label variety, so once it passes 16384 entries I clear it rather than track recency, which keeps the code simple.

Results must equal the direct QFontMetricsF values, and a cached value is the same number computed earlier. A test could check that `measure` on a run vector returns the same width, height and descent as fresh metrics, both on the first call and on a repeated call. I also still need to check whether font.key() separates every font attribute that affects metrics, such as pixel versus point size.